The profitability screen reads its report on the window's thread, so the window freezes while the database answers a search. The report should be read in the background with the window kept responsive. Any failure message should still reach the user, shown from the window's thread.

Today the screen's BtnSearch_Click calls C_Profitability().Charge_Report(from, to) directly. Every read failure goes through reportRead, which shows a message box right away through Messages::show or showWithPlatformTitle. To move the read to a worker with QtConcurrent::run, that is the problem: a box must not be built on a worker thread. I could have the screen catch failures some other way, but the boxes are decided deep in the Db layer by ReadReport's options, such as silentNoRow and silentTimeout. So the simplest route is an optional output list on ReadReport. When it is set, reportRead appends the box to it instead of showing it.

Charge_Report takes that list as a new defaulted pointer after afterJobs and places it on the ReadReport it builds. Existing callers keep their behaviour. The header needs Messages.h and QList. The screen then replays the boxes on its own thread before it handles a missing report.

Tests should cover these cases: a read failure raises its box on the window's thread; a later query replaces one still being read; export waits for the query to finish; closing the screen mid-read drops the answer.